The LZW reader and the LZSS reader each keep their own bookkeeping for decoded bytes that wait past the piece asked for, and each slides its own history buffer. The two copies should become one shared mechanism in the packed-file base class, and LZW behaviour must not change.

Today CLzwFile carries m_nHave and m_nGiven of its own. DecodeSome hands out pending bytes when they cover the request or the entry has ended. Once m_nHave passes kOutputSize - kLongestString - 64 - kPieceSize, it memmoves the last kHistory bytes to the front and adjusts m_nBase, m_nHave and m_nGiven. At the end it returns the bytes up to the piece's target. The LZSS decoder probably does the same thing with its 4,096-byte history. So I move m_nHave and m_nGiven into CPackedFile, together with WaitingSuffices, HandOut and KeepHistory. KeepHistory returns the shift, and the caller adds it to its own m_nBase. The base class has no use for that offset.

The LZW members and their comment go. The decoder's store of m_nHave stays: it still sets m_nHave from the output pointer.

One subtle point is that the final hand-out used to cap at target - buffer. It now caps at wanted beyond m_nGiven. I need to check that target equals buffer plus m_nGiven plus wanted, or the piece sizes will change.

A test should decode entries across several slides and ended states, and compare the output byte for byte with the current output.